Decoding an archive into records takes memory in proportion to the read count each block declares in the file. That count is not tied to how much data the block holds: a block of many empty reads, or a selection that picks no columns, can claim a huge number of reads and force a giant allocation before anything reaches the sink. Records output should need only bounded memory per block, however many reads are declared. Errors should be reported exactly as today, and `block_to_records` should keep working.

Today `block_to_records` builds `std::vector<Record> recs(b.reads)` up front. It fills names for indices below `b.names.size()`, then runs `for_each_read` over the selected sequence and quality columns, and that same pass copies the slices. The pipeline's `decode_one` calls it in the worker, and the whole vector travels in `BlockOutput` to `sink.records`. Because `b.reads` comes straight from the file, an allocation sized by it is the problem. Empty reads cost nothing in the columns, so the data size puts no limit on the count.

I want to split checking from producing. The check still uses `for_each_read`, but with a callback that does nothing, so all length and column errors come up before any record exists. When neither sequence nor quality is selected it returns success, as the old code did. A cursor then walks `b.lengths` with a running offset and fills at most `max` records into a vector the caller reuses. After a passing check it has no reason to fail, so `next` can return void. I keep `block_to_records` as check plus one `next(b.reads)` call, which keeps its result the same. Its memory use does not change, so the pipeline must stop using it. One point needs a look: the old name loop stopped at `b.names.size()`, but the cursor reads `names.view(next_)` for every read. I depend on the decoded names column having one entry per read.

In the pipeline, the worker should run the check and keep the `DecodedBlock` in `BlockOutput`. The delivery loop then sends fixed-size chunks to the sink. The fuzz targets should walk the cursor in chunks and stop early, and the pipeline sink should be bounded. Tests should confirm that the chunked total equals `reads` and that a block of many empty reads decodes without a large allocation.